The HTTP client's User-Agent and the CLI's reported version are hardcoded as "1.0", so they never follow the actual release. Both should come from the project's single version definition, so that requests and `--version` output reflect the real build version.

Right now the service layer sets kUserAgent to the literal "Quillmark/1.0", and the CLI application sets app.version = "1.0". Nothing ties either of them to the real release, so every release either ships a stale string or needs a manual edit in several places. I want both to read from the shared version header. The service code uses string-literal concatenation with QM_RELEASE_VERSION, which keeps kUserAgent a compile-time constant. That only works if the macro expands to a string literal, which I still need to confirm in base/version.h. The CLI uses QM_VERSION. That is probably the fuller version string, but the header needs a look to see exactly how the two macros differ.

The tests currently compare against the literal "Quillmark/1.0". There are two of them: the HttpClientTest exact-request comparison, with empty header values kept, and the parameterized WireTest header map. Both need to build their expected values from the same macro. That way they still check the exact wire format without breaking on every version bump. Each test file then needs to include base/version.h.